On a build host's bare X server (no window manager) the program does not behave like the board. Only the main window activates itself when shown. Later screens become active only when a test activates them, and the focus is handed back only when the front window closes. A key pressed just after a screen opens can reach a window that is not yet active and get dropped. Key routing also depends on window tracking being started before the first window shows. On the desktop, the window in front should always be activated when it changes, as the board's display does. Keys should reach that window straight away.

Today main_widget calls board_keys::track_windows() in its constructor, before anything shows, so that board_keys::key_window() can name the window in front from the order screens were shown and raised. On a desktop it also installs a desktop_focus event filter, which gives the focus back to the top window when the front one goes. showEvent calls activateWindow() on the main window itself. Two things are missing. Nothing activates a newly shown screen: the tests call activateWindow() on the menu and on the overlay by hand. And the routing breaks if tracking starts late, which every entry point (the updater's mainWidget, the test benches) has to remember.

I want board_keys to act as the board's display does. On the desktop branch, next to installing m_desktop_input, main_widget calls board_keys::activate_front_windows(), which activates the window in front whenever it changes. That replaces desktop_focus, which only covered a window closing, and the explicit activateWindow() in showEvent. On the board the display already does this, so nothing extra runs there. I prefer this to sprinkling activateWindow() calls wherever a screen opens, because the tests had to imitate exactly that.

Activation still lands only after the current events, so a key that arrives right after a screen opens would miss it. focus_window() therefore takes board_keys::front_window() and calls give_focus_for_keys() on it before returning it. That gives the key its target without waiting for the activation. The window can be null; callers already cope with a null target, and the test Bench's press() has an else branch for it. The track_windows() calls go away from main_widget, the updater's mainWidget and the benches. The m_desktop_focus member, its destructor cleanup and probably the desktop_focus sources and build entries go with them.

The tests should call activate_front_windows() once in initTestCase and then never activate a window themselves. They should check that the menu becomes active on its own. They should check that opening an overlay takes the activation from it. Camera reports must not rebuild an option list while another window is in front, and must rebuild it while the list's own window is in front.